The app's windows are never checked for text that gets clipped or for controls that overlap each other, so a layout regression can slip through unnoticed. The main window should get a test that fails when any text is cut off or any controls collide. Its frames and plots overlap on purpose, so those cases must be allowed.

Today the main window test file checks the idle state, the texts, the empty plots and the hand cursor. Nothing there looks at geometry, so a caption that no longer fits or two controls running into each other would pass. A shared layout checker in the test support code now reports faults for a form, and I want the main window to use it the way the other form tests do. The main window isn't a plain layout, though. Panel10 and Panel1 reach past the window's edges to hide their outer bevels, and Panel1 overlaps Panel10. kXYPlot1 and the signal group Panel2 sit on their frame's bevel.

Calling the checker with just the form would flag all of these. So I pass a list of what is meant: the Panel10/Panel1 overlap, and the four controls whose edges are allowed to go out of bounds. The test then expects an empty list of faults. A comment in the test explains why each of these is allowed, so a later reader doesn't take the exceptions as hiding real faults.